The library writes its AppLog lines and reads file names as Shift-JIS bytes, as the game expects. The tests, though, write their expected Japanese messages and names as plain literals, and those compile to the source file's encoding (UTF-8). So the searches in the logs compare bytes in two different encodings. The expected text should be in Shift-JIS, so that the tests check what the library really writes.

In the graph tests I check the log after an image fails to load. I read AppLog.txt, strip the stamps with WithoutStamps, and search for "右記のグラフィックファイルのロードに失敗しました：huge.png " (and the same line for square.png). That needle is an ordinary narrow literal, so its bytes follow the compiler's source charset. The log holds the message as the library emits it, and the other test suites treat those messages as Shift-JIS. Whether the find matches therefore depends on the build charset rather than on the library, and that is not what the test means to check. One option is a compiler execution-charset flag, but that would change every ordinary narrow literal, though not the UTF-8 host paths some tests build on purpose with u8. Hand-written hex escapes would be unreadable. So I'm adding a small shared header, sjis_literal.h, with a _sjis literal suffix that yields a std::string of Shift-JIS bytes. The other suites (sound, archive, text) get the same treatment.

Here I only need to include the header and add the suffix to both needles. The file name and the trailing space are ASCII, so their bytes stay the same. The tests should still pin down that each failure's load line contains the file name.